The IMAP connection misbehaves in several ways. If a handler opens a modal dialog while more data arrives, those bytes are not read until yet more data comes. A LOGOUT can leave the connection open indefinitely if the server never replies or never closes. The usual "* BYE, then close" goodbye is reported as a TCP error. A command can wait forever on a server that keeps sending untagged data. Very large SEARCH results are rejected as over-long lines. Logging out should always end the connection promptly and exactly once. Commands should get an optional, configurable time limit. Large search results should be read, and the preferences window needs the TLS connection type and client certificate password.

Today DataAvailable reads everything the socket holds, works through the buffered responses, and starts a pending TLS upgrade at the end. If a signal handler spins its own event loop, DataAvailable runs again inside the first call while the response state is half-used. Worse, the bytes that arrive during the handler are only picked up on the next notice, which may never come. I want a myReceiving guard so the nested notice returns at once. The buffered work moves into ReceiveBuffered, called in a do/while that runs again while BytesAvailable is positive and no upgrade is due. StartPendingUpgrade then runs once, after the loop.

For LOGOUT, Send currently just writes the line and waits for the server to close. Error swallows everything once myDisconnect is set. For DisconnectFromServer, though, myDisconnect is not set, so a server that sends BYE and drops the link shows up as a TCPError. I want three things. Send starts a single-shot logout timer whenever the verb is LOGOUT, with a 5000 ms default. When it fires, OnLogoutTimeout closes the socket through EndAfterLogout, which raises Disconnected only for the DisconnectFromServer case and only if no tagged reply came. Error turns ConnectionLost into Disconnected when a BYE was seen after LOGOUT. myByeAfterLogout has to be set in the untagged handling, which still needs doing. A close with neither BYE nor a reply stays an error, probably code 102 from the test expectations. I also need to check that a Disconnected handler calling Disconnect again does not send a second LOGOUT.

The command limit uses a QDeadlineTimer per command plus a single-shot timer. A timer alone is not enough. One DataAvailable call can chew through a huge buffer of untagged responses without giving the event loop a turn, so the parse loop checks the deadline before each response. CheckCommandDeadline re-arms the timer if time remains; otherwise it aborts. HandleTagged must stop the timer, and Initialize and Error stop both timers. To report this as a server that does not answer (103, CannotConnect), Overflow takes a code. The "the server sent" prefix is kept only for protocol violations. A limit of 0 keeps today's behaviour.

SEARCH results break the line limit because a mailbox with hundreds of thousands of hits produces a single untagged line. Raising the general limit would let any line grow huge. Instead, TakeLine peeks at the first nine buffered bytes. If they start "* SEARCH", it allows MaxSearchLineLength, set to the literal maximum, and the overflow message reports whichever limit applied. ReadSearchLine then handles lines made only of digits and spaces, appending numbers straight to mySearch without building response elements. Each number stops accumulating once it passes 32 bits, so it cannot wrap. Zero or over-range values get a Notice and are skipped. A line with anything else falls back to the normal path. The fast path runs only after the greeting and outside a literal. The letter match ignores case.

Beyond that, Disconnect clears myPieces so split commands stop, and ConnectionType and CertificatePassword forward to the SecureSocket for the preferences window.

The tests should pin down several cases. A handler that waits inside MessageListed must still see the second FETCH and the completion. Each LOGOUT ending should produce the exact event tail, once, including the re-entrant Disconnect case. A busy server past the command limit should end with TCPError 103. A SEARCH line longer than the old line length should yield every number.